The class that owns the program's status dialog is called a "host", and the word does not fit. It owns the single dialog, keeps whether one is open and frees an open one when it goes. "Host" also clashes with other shell classes that carry the same word with a different meaning. The class should be renamed so its name says it owns the dialog. The dialog form, the shell, the link wiring and the tests should all refer to it under that name, with no change in behaviour.

Today the class is declared in the dialog's header as a QObject that opens the one status dialog. It keeps status_dialog_open, hands the buttons' questions to its seams and emits log_line, dialog_made and preset_selector_released. Its destructor deletes any open dialog, and TMSGBX_Form holds a reference to it as host_. The word "host" suggests the class only carries the dialog in some way. In fact it owns the dialog, and other shell pieces use "host" loosely too. That is the real problem: the name misleads, and the behaviour is fine.

I'm doing a plain rename to StatusDialogOwner, covering the forward declaration, the class, its constructor and destructor, the TMSGBX_Form constructor parameter, the stored reference and the header comment that names it. I'm keeping the member host_ and the constructor parameter name host as they are. They are private or local, and renaming them adds churn for no gain. The header comment "the host outlives the dialog" still reads correctly for that member.

Everything that spells the type must follow. That means the out-of-line definitions of the destructor, rs232_status_dialog and status_dialog, and the shell's member and its connect calls on &StatusDialogOwner::log_line, dialog_made and preset_selector_released. It also means the link_windows_s pointer, the forward declaration and QPointer in the link wiring header, and the test fixtures that build one. Signal pointers in QObject::connect are checked at compile time, so the build catches any use I miss. No test needs new assertions, because the existing status-window and offline tests should pass unchanged and confirm that behaviour is the same.